Anything that follows a run has to read the run engine's public fields directly, or keep its own copy of where the run stands. Today that means the step index, the cycle count, whether the run is running, paused or stopped, the elapsed time, and the time left in the step. Those copies drift, and the fields are not always current when an event reaches a listener. The engine should publish one consistent account of the run's phase, cycle, step, elapsed seconds and step time remaining. That account must be current whenever an event is reported and after every tick.

Right now the start/pause/continue/stop handler and Timer1_Timer change stepIndex, elapsedSeconds and the status label, then call report(), which only forwards the event to onEvent. Listeners such as the recorder read m_engine.stepIndex directly. The status page keeps its own state string and cycle counter and updates them from the events. Nothing derives the phase or the cycle number from the engine itself, and nothing computes time remaining in the step. So every follower rebuilds these values a little differently.

I plan to keep a RunState value inside the engine and expose it as state(). Phase and cycle are set at the points where they change. Start sets Running and cycle 1 and zeroes elapsedSeconds. Pause sets Paused, Contin sets Running, Stopp sets Stopped. A cycle restart in Timer1_Timer increments the cycle. The derived values (step, elapsed, remaining) go through a single publish(). report() calls publish() first, so a listener always sees fresh numbers, and Timer1_Timer calls publish() once more before afterTick. This means report() can no longer be const.

I'd rather do this than have followers compute remaining time themselves, because the end times live in the program table the engine already holds. The remaining time is endSeconds[step] minus elapsed, clamped at zero. It is zero when the step is 40 or otherwise outside 0..39. The recorder should switch to state().step. The status page can probably drop its own state and cycle fields, but it still needs a look.

A test should pin down several things. The phase is Stopped before Start, then Running, Paused, Running and Stopped. The cycle goes to 1 on Start and 2 after a restart. Elapsed time stays put while paused. At StepBegan for step 1, the remaining time is end minus begin. At CycleRestarted the state is already cycle 2, step 0.